The video window's "what happened" interface is one integer query, Position(k), where a magic index picks the x, the y, the pending locked right-click, or the snap flag, and any other index quietly returns 0. Its drag-lock setting and flags are also ints used as booleans. Callers and tests should instead ask clearly named yes/no questions, so a wrong index cannot compile and the intent reads plainly.

Right now VideoWindow::Position(int k) is a switch. Index 0 gives x_, 1 gives y_, 3 exchanges rightClickRequest_ with 0, 4 exchanges snapped_ with 0, and anything else, including 2, gives 0. The Query enum names the indices, but callers pass raw numbers anyway; the tests call Position(4) and even Position(2). LastPosition() already returns the coordinates as a QPoint, so the x and y cases repeat it. The two flags are the only things that need their own accessors. dragLock_, rightClickRequest_ and snapped_ are ints, yet the code only compares them to 0 or 1. I considered keeping the single query and turning it into an enum-typed switch, but that would still mix an int coordinate with consume-on-read flags, so I'm dropping that design.

My plan is to drop Position and the enum, and add TakeRightClick() and TakeSnapped(). Each returns a bool and clears its flag through std::exchange with false, which keeps the report-once behaviour. The three members become bool. SetDragLock takes a bool, and the press handler checks dragLock_ directly. One small change in behaviour: a drag-lock value other than 1 used to block moves without reporting right clicks, and now any true value does both. Every Position caller has to move to LastPosition or the Take calls, including the main tick, which probably needs a look. The tests should pin down that each Take call is true once and then false, and that a right click is reported only while locked, never for the left button.